Each statement window takes its own typed figures struct, so the GUI and the command line turn figures into shown rows in separate ways. The windows should instead be built from the same already-formatted rows that the command line prints. That way both front ends show identical captions and values.

Right now frmWithdrawShow is built straight from a RedemptionFigures. The same pattern probably holds for frmBuyShow and frmDivShow with their own figures types. Meanwhile the command-line side pairs a statement declaration such as kRedemptionStatement with the figures through shownFigures. So the window and the CLI each make their own mapping from figures to captions and text. I am changing the window constructor to take a QList<ShownFigure>, so the declaration alone decides what gets shown. Callers then call shownFigures(kRedemptionStatement, …) themselves. I prefer that to adding a templated overload to each window: one path is easier to keep consistent.

Every construction site has to be updated. That covers this test's statementWindow and statementKeys, the window-factory rows for all three statements, and the standalone program. The program now receives a CalcOutcome and must dereference it, since the formed.figures member no longer exists. The tests keep checking the same things: the negative value still renders, Esc does not close the window, and Space on OK does close it.